The sound list in the dialog shows only numbers and whatever comments the user has typed. The game's own sounds have names, but the list never shows them. There is also no way to hear a listed sound from the list. Today the user has to look names up elsewhere and trigger sounds by hand.

What is wanted: each row shows the game's name for its sound. The name appears greyed where the comment is empty, and as a tooltip or accessible description. The comment field hints at the name for the number being typed. A context menu on a row, also offered to screen readers as row actions, lets the user hear the sound on this PC, play it in the game, or stop it.

Right now CKestruneDlg sets up the SoundListModel and the SoundTableView, wires the mute checkbox, and handles Play through RunPlayCommand with the hook bridge, the raiser and the player position. Nothing in the dialog knows about the game's folder or the names of its sounds. The list has no context menu, and the comment edit has no placeholder. The hook side can learn the game folder, but the dialog does not take it in.

I want a single owner for the game-sound behaviour: the names, hearing a sound locally, playing it in the game, and stopping it. I'll make it a GameSoundCommands object held in a unique_ptr on the dialog. The dialog passes it a callback for the in-game case. That callback reuses RunPlayCommand with FormatSoundNumber(number), so "play in game" goes down exactly the path the Play button uses and nothing is duplicated. The model gets a pointer to the names object through SetGameSoundNames. It then serves tooltip, accessible description and placeholder roles itself. The view paints the placeholder greyed. Putting the names in the model keeps accessibility and painting consistent. I could have drawn names only in the view's delegate, but then screen readers would get nothing.

The folder arrives through the ObservedDialog interface, so GameFolderNamed runs on the pump thread. I must not touch Qt objects from there. I'll hop to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the string by value. There is also an edge case: the folder may have been named before the dialog existed. So in OnInitDialog, after publishing the dialog and installing observers, I'll call SetFolder with m_services.hook.GameFolder(). Doing that after InstallObservers means any later naming still arrives through the callback. Failures from hearing a sound go to m_messageBox under a "試聴エラー" title, which keeps them testable through the injectable message box.

For the list, SetUpSoundList registers three row commands: hear, play in game, and stop. The view then exposes them as accessible actions, and RowCommandRequested and RowMenuRequested get connected. OnRowCommand compares the command string against the same static texts, so the menu and the accessible actions cannot drift apart. The view can emit row -1 for "no row", so both handlers check m_model->HasRow first. SoundListMenu returns nullptr for a missing row, and the handler just doesn't show anything. I'm making SoundListMenu public and returning the menu as a unique_ptr so a test can inspect it without executing it.

For the comment placeholder, UpdateCommentPlaceholder parses the number field with ParseSoundNumber and takes the low 16 bits. A zero result counts as "no number" and gives an empty placeholder. It guards against the edits not existing yet and only sets the text when it changes. It needs to run on number text changes, on Named, and on FolderChanged, because names can arrive asynchronously after the user has typed.

The header needs forward declarations for GameSoundCommands and QMenu, the new override, and the member. The view needs contextMenuEvent and the row-command API. The model needs a PlaceholderRole. Tests should pin down several things. A folder named on another thread reaches the names only after the event loop runs. A folder known before OnInitDialog is still applied. SoundListMenu(-1) and out-of-range rows yield nullptr. Each row command dispatches to the right action, and "play in game" produces the same hook command as Play. The placeholder follows the number field, including clearing for zero. A failure surfaces through the message box.